Since host strings are now copied code unit for code unit, a text value can reach the XML packet writer with lone surrogate halves or the non-characters U+FFFE and U+FFFF in it. No XML character reference may name these units, so a packet holding them cannot be read back reliably. Each such unit should come out as the replacement character U+FFFD. A real surrogate pair must still come out as one character. This should hold for both cleaning modes and for a memory table saved to XML, so that saved packets always read back.

The host-string reader used to decode with QString::fromUtf16. It now copies units unchanged, so it keeps byte order marks and unpaired surrogates. That moves the problem downstream. lxcomun::LimpiarValorXML and TlxRxMemoryData::GuardarXML now receive text that is not valid UTF-16, and U+FFFE and U+FFFF are not allowed in XML even as references. I still need to check how the cleaning code currently walks the string. If it goes QChar by QChar it would emit a reference for each half of a surrogate, or reference a non-character. Either way the reader of the packet rejects the result or changes it.

The rule I want is per code point, not per unit. A high surrogate followed by a low one forms one character, and the expected output writes it as a single decimal reference, &#128512; for the pair D83D DE00. Any half without its partner becomes &#65533;, and so do U+FFFE and U+FFFF. I prefer this over dropping the units, because replacing them keeps the string's shape visible to whoever reads the packet. The edge cases are a low surrogate on its own, a high surrogate followed by an ordinary letter, two non-characters in a row, and a high surrogate as the very last unit, where nothing follows it.

The test builds one value that covers all of these. It checks the exact bytes from LimpiarValorXML under both LimpiezaXML::Query and LimpiezaXML::Edicion. It then puts the same value in a string field of a memory table, saves the table with GuardarXML and parses the file back. The parse must succeed, and the row must hold "a", U+FFFD, "b", three U+FFFD, the emoji and a final U+FFFD. The test needs the lxPaqueteXML header for the cleaning function and <iterator> for std::size.